When preflight blocks an upload, the user gets no alert explaining why the upload stopped or what is wrong with the page. We want a warning that explains the block and lists the specific findings, such as the page size or a missing picture, so the user can fix the document.

The alert catalogue already covers upload and template problems, and each entry is built from localized key parts, buttons and an icon. PreflightError shows one fixed key, so it cannot carry per-document details. The new message has to wrap caller text between two localized parts: PreflightBlockedUpload1, then the findings, then PreflightBlockedUpload2. I add a catalogue entry that uses CallerText(0) as a warning with no buttons. I also add a DoPreflightBlockedUploadAlert(PMString findings) wrapper that passes the findings through Show as Text. DoShowAllAlerts should call it with a sample size mismatch so the alert can be checked by eye.

In the table-driven test, I add a row in DoShowAllAlerts order, right after PreflightError. It passes multi-line findings text and expects the keys and the literal text in order. It also expects no buttons, the warning icon, a zero help ID and kind kNone. This pins down the slot order and checks that embedded newlines survive unchanged. I still need to add the two string keys to the localization resources.